When a user sets a proxy, the YouTube playlist/channel listing still connects directly. The flat listing run by yt-dlp ignores the proxy. On networks where only the proxy gets through, it fails before any video is fetched. The listing should go through the same proxy the downloads use.

youtubeFlatListing runs yt-dlp with "--flat-playlist", "-J", "--no-warnings", "--ignore-config", then "--" and the URL. No proxy is passed, so yt-dlp connects directly. Downloads and probes now pick up the user's proxy through the settings or the current proxy. The listing is the one yt-dlp call left behind, so a user behind a required proxy gets a listing failure even though the downloads themselves would work. The fix is to read fetch::CurrentProxy() at call time and pass ProxyURLWithCredentials of it as "--proxy", only when that string is not empty. Because of "--ignore-config", a proxy set in yt-dlp's own config would not apply here either. I build the args in pieces so the proxy goes before "--". Anything after "--" is taken as a URL, so it cannot go at the end.

An empty proxy must leave the arguments exactly as they are now. The proxy URL carries credentials, and the probe path scrubs those out of stderr with withoutSecrets. The listing's stderr probably reaches its error text too, so that needs a look. A test should check that "--proxy" and the proxy URL come before "--" when a proxy is set, and that the flag is missing when none is set.